The test for a switch given out of order (`-a` after `-f`) only checks that files named `-a` and `-ah` appear, and that `out.cpp` does not. That would still pass if the tool wrote empty or wrong output. The test should prove three things: the stray `-a` really becomes the output name, the next argument is embedded as a source, and that source file is left untouched.

Right now the test makes an empty directory `d` and runs `-f -a out.cpp -d d`. It asserts only that `-a` and `-ah` exist and that `out.cpp` was never created. Existence says nothing about what was written. It also does not separate "out.cpp was ignored" from "out.cpp was taken as a source". I want the run to hold a real source, so I write `out.cpp` with the six bytes "source" and drop the `-d d` part. The command becomes `-f -a out.cpp`.

The checks then look at contents. The emitter pads each file's bytes to a multiple of eight and writes one 64-bit value per eight bytes. So six bytes give one value, and `-a` should contain "uint64_t out_cpp[1] =". The label `out_cpp` probably comes from the file name with its dot replaced. The header `-ah` should contain "extern const ko_resource out_cpp;". Finally, `out.cpp` must still read "source". That proves the file named as a source was read and not overwritten as output. I keep the exit-code check, with the output printed on failure.